The condition settings can be put into contradictory states. A fixed-number count can disagree with the numbers that are actually marked, and flags are stored as raw values. Callers should work only with booleans and number sets, so the settings stay consistent. The SystemState tests need to follow, and clearing should be shown to leave no fixed numbers.

Right now ConditionSet is a struct with public raw fields: Flag values for sumActive, evenOddActive, fixedActive and reducedActive, a per-number fixedNumbers byte array, and a separate fixedCount. The busySystem fixture in this test sets fixedCount to 2 without marking any numbers, which is exactly the mismatch the type allows. Once ConditionSet becomes a class with private state, the fixed count is derived from the fixed number set. The file format's -1/0 flags and mark arrays are then handled only in the reader and writer. That is the better place for them than duplicating the encoding in every caller.

In this test file, busySystem has to use setSumOn(true) and setFixed({3, 5}). That gives clear() a real fixed set to wipe. The clear test should check sumOn() as a boolean, and it should also assert that fixed() is empty after clearing, whichever keep option is chosen. The other fixtures and the file read/write code need the same move to the accessors.